The messages undoRenames reports for renames it cannot undo are hard-coded English, so they stay English when the application runs in another language. Those messages are "no longer there", "the name … is taken" and "could not be renamed back to …". They should be translatable along with the rest of the batch renaming tool's text, so a localized user sees a consistent interface.

Today undoRenames walks the run and, for each step that fails, appends a QStringLiteral message to outcome.notUndone. A step fails when the renamed file is gone, when the old name is taken by a different file, or when renameWithoutReplacing fails. These literals never pass through the translation system. This is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit context instead. That context is "TRename_Form", because the form's own strings use tr() in that class. Keeping one context means the rename messages end up in a single group for translators. It also matches how the other batch helpers use "TMainform" and "TDupes". I include QCoreApplication.

The placeholders stay in the source string and are filled afterwards by arg(step->to) or arg(step->to, step->from). That lets a translation reorder %1 and %2. The sameFile case-insensitive check and the counting of renamedBack are unchanged. A test should check that with no translator installed the three messages come out exactly as before, substituted names included. It should also check that a translator loaded for the "TRename_Form" context replaces them.